The usage test holds every built tool to the same answers for --help and for a wrong command line, but net-ws and net-websocket-bench are not in it. net-ws has its own usage error code and no proxy support. The bench turns a bad ROUNDS into a number without a word and ignores extra arguments. Both should refuse a bad command line the way the other tools do, and the test should cover them.

Right now net-websocket-bench reads ROUNDS with std::max(1, std::atoi(argv[1])). So "0" or "abc" quietly becomes 1 round, and a second argument is never looked at. net-ws defines its own kUsageError of 2 and takes only a URL. net-get already parses --proxy and --proxy-user and checks HOST:PORT. I'm moving that proxy handling into a shared ProxyOptions so net-ws can offer the same options with the same synopsis and messages, rather than copying the parser a second time. Both websocket tools then go through ToolUsage for --help, refuse and fail. That gives them the shared exit status 64 for a wrong line and the same wording as their siblings.

The bench needs a strict parser. With no argument it uses 31. Otherwise it takes one whole number from 1 to 100000. It rejects text longer than six digits, and checks that before std::stoi so stoi cannot be fed an out-of-range value. Any second argument is refused as unexpected. The Beast clients' connect step can throw, so those need a try block and a status 1 for a failed connection.

The table in this test should pin the exact messages. For net-ws: an unknown option, no URL, more than one URL, --proxy without a value, and --proxy-user without --proxy. For net-websocket-bench: "0" is refused, and a second argument such as "8" is reported as unexpected.